The form screens need to be reviewable by eye, and today there is no way to get pictures of them out of the test run. I want the form screen tests to optionally write PNG images of the alignment dialog, the form chooser, the drawn form image window and the CMS-1450 claim list. This should happen only when an environment variable names an output folder (QV_SCREENSHOT_DIR), and runs without it should behave exactly as now. The Form Alignment Offset dialog also looks wrong: its offset entries stretch too wide and the dialog is too tall. Both should be tightened.

The form screen tests drive each window through qvtest::ModalScript steps and check titles, labels and buttons. Nothing looks at how a window actually appears. In the alignment dialog, its two offset fields are added to the second grid column with no alignment, and the dialog is sized with a height factor of 1.6. Those layout problems pass every assertion, so I want images I can inspect.

I will add a small helper to the test file that reads QV_SCREENSHOT_DIR. If the variable is unset or empty, the helper returns at once and the normal suite is unaffected. Otherwise it runs processEvents so pending layout and paint work finishes, grabs the widget, and saves a PNG named after the screen. I check the save with EXPECT_TRUE so a bad folder is reported rather than ignored. I am choosing grab() on the widget I already hold over a full-screen capture because it needs no window manager and captures exactly the dialog.

I call the helper inside the steps where each widget is alive: the alignment dialog in its inner step, the chooser before Form Control is clicked, and the claim list before its button is pressed. For the image window I need a small test change. Its check against visibleWindow("test") becomes ASSERT_NE, because the helper dereferences that pointer and an EXPECT would carry on into a crash.

On the dialog side, the offset field's validator allows at most three digits. I will fix each entry's width to the advance of "0000" in its font plus some padding. I will left-align both entries in the grid so the labels keep the width. I will also reduce the dialog's height factor from 1.6 to 1.3. The existing test still finds "overtical" by name and still checks the title and labels, so behaviour stays pinned down while the screenshots show the new look.